The sources don't match the project's formatting conventions. Include blocks are not sorted alphabetically, trailing comments are aligned inconsistently, and line wrapping differs from file to file. Bring the whole codebase into one consistent formatter style so that later diffs stay clean and reviewable.

In this file the include "common/byte_order.h" sits between "alac/common/bit_writer.h" and "alac/predictor.h". That breaks the alphabetical order the formatter expects within a block. The trailing comments on format_id and format_flags in StreamFormat are padded out to a wider column than their neighbours need. Other headers and tests have the same drift: includes split by a blank line, hand-aligned comment columns, and lines wrapped at whatever width the author picked. I'll normalise everything with a formatter pass rather than fix files one by one. That gives sorted includes, trailing comments aligned to the nearest common column in each run, and uniform wrapping.

This is purely cosmetic. Moving byte_order.h after predictor.h changes include order, though. If any header quietly depended on byte_order.h being included first, compilation would now fail, so I need a full build to confirm every header is self-contained. In StreamFormat only whitespace before the comments changes. Nothing semantic should move, so the existing test suite passing unchanged is the check that matters. Re-running the formatter afterwards should then produce no further edits.